Interlaced captures come out with smeared colour after recording. Every frame is compressed with 4:2:0 chroma, which shares colour between adjacent picture rows. In an interlaced picture those rows belong to different fields, so each field picks up colour from the other, and that shows on anything moving. Interlaced pictures should be encoded so each field keeps its own colour, and the output should still be plain baseline JPEG. Progressive pictures should stay as they are, and this must hold on both single-threaded and multi-threaded encoding.

Today `Frame_Encoder` is built from only a width and height. It holds a `Jpeg_Codec`, and the codec encodes 4:2:0 by default. `Ordered_Encoder` makes its encoders in two places: the inline one in the constructor when `threads == 1`, and one per worker in `Work()`. Neither place knows whether the source is interlaced. 4:2:0 halves chroma vertically, so an odd row takes its colour from an even row, which in an interlaced frame belongs to the other field. The codec now has `set_Chroma_Per_Row`, which switches to 4:2:2. That keeps full vertical chroma resolution and stays baseline, so the job is to carry the interlaced flag down to each codec.

I am adding an `interlaced` argument to the `Frame_Encoder` constructor. It calls `codec_.set_Chroma_Per_Row(interlaced)` before the work surface is created. `Ordered_Encoder` gets an `interlaced` argument that it stores in `interlaced_` and passes to both places where it makes encoders, so the threaded and inline paths cannot disagree. In the header both arguments default to false, so existing callers keep 4:2:0. `Frame_Encoder::Interlaced()` reads the setting back from the codec instead of keeping a second copy. That lets a caller that caches an encoder compare it against the current source. The recorder's `Encoder()` should probably rebuild its encoder when interlacing changes, and not only when the size changes. Where that recorder gets the interlaced flag (`Encode_Interlaced`) still needs checking.

A test should encode a frame with `interlaced` true and check that the JPEG's sampling is 4:2:2, then check that the default still gives 4:2:0. It should also check that `Ordered_Encoder` with one thread and with several threads both produce 4:2:2 records when the flag is set.